On the main window the round About button now sits on one of the toolbar panels, and that panel holds fewer tool buttons than before. The screen-adaptation test still expects at least four tool buttons per panel and never checks the round button. It should accept the new layout and still catch the round button overlapping a tool button on small screens.

Right now nothingOverlapsOrIsCut walks Panel2 and Panel6 and collects their direct QToolButton children. It requires at least four per panel, then checks that each sits inside the panel. VyrRoundButton1 is not a QToolButton, so findChildren never returns it and nothing stops it landing on top of one. I'm lowering the floor to three. For whichever panel is VyrRoundButton1's parentWidget, I'll check that no tool button's geometry intersects the round button's and report which button failed through describe(button). Both geometries are then in that panel's coordinates, so comparing them directly is valid. If the round button sits in neither panel, this check is skipped, which is acceptable.

The label check builds a QList<QLabel*> from Label1 and cymc. It probably stops compiling if one of them is no longer a QLabel, which needs a look. It only uses fontMetrics(), height() and describe(), so I'll widen it to QWidget*. The test should then pin down that the label text height still fits each widget.